When a folder is scanned for the project, each entry's record keeps only size, times, device, inode and link count. The POSIX mode, owner, group and access, change and modification times are lost, and for a symbolic link so are its own attributes and target. Rock Ridge output needs these details so that images keep Unix permissions, ownership and links as they were on disk.

Right now FillRecord lstats the path. If it finds a symbolic link, it sets ViaLink and stats again through the link, and a failure there makes the entry a DanglingLink. After that it records kind, device, inode and link count. The mode, uid, gid and the three timestamps are read into the stat structure and then thrown away. Once the second stat overwrites st, the link's own attributes are gone as well. The project side wants two sets of POSIX fields, Posix and LinkPosix, plus LinkTarget, because RockInfoOf chooses between the entry and the link. So I capture LinkPosix from the lstat result before stat replaces it, and I read the target with readlink at the same point. That way a dangling link still gets both its link attributes and its target, even though its Posix stays zero, which means unknown. I fill Posix right after KindOf, from the followed stat.

I put the conversion in a small PosixOf helper that packs the timespec fields into nanoseconds. This keeps it in one place rather than splitting it across both call sites. readlink does not terminate the string, so I assign exactly n bytes. I use a 4096-byte buffer and ignore failure and zero length. A target that fills the whole buffer is probably cut short, and that still needs a look. Tests should check a regular file's mode, uid, gid and nanosecond times; a symlink with distinct LinkPosix and target; and a dangling link keeping its target while Posix.Mode is 0.